The eager binary operators, for example eager And, get slower and slower when one input goes silent. Each instant the other side already decides is output early and then waits as a pending time. Every later update checks its outputs against all of those waiting times one by one, so the cost per input step grows with how long the silence lasts. Updates should cost roughly the same however many pending times have built up. No early-decided time may ever be output twice, even when it falls between two times that are already pending.

Today `settle_eager_watermark` appends each output time beyond the common watermark to `pending_eager` in whatever order it arrives. It then compacts the vector with a linear pass that keeps the times after `last_output_time`. `filter_outputs` calls `is_pending` for every output, and that is a linear scan of `pending_eager`. While one side lags, nothing settles, so the list only grows, and each update costs outputs × pending. Over a long silence that is quadratic overall.

My fix is to keep `pending_eager` sorted by time. Membership then becomes a search, and settling becomes dropping a prefix: everything at or before the settled time sits at the front. In `filter_outputs` the outputs from `first` onward ascend too, so I can partition-point once to the first output's time and then walk both sequences together, which is a merge instead of repeated searches. I considered a set or sorting after each append, but both cost more than needed. Outputs within one update ascend, so insertion is nearly always an append. I only fall back to inserting at the partition point when a new time lands before the current back. The container needs partition_point and a cheap way to drop a front prefix, which I still need to check or add. `is_pending` goes away. I also add an early return when no outputs were produced, because the walk reads `out[first]`.

The out-of-order case is real. The left side can output 0 s and 10 s while the right is silent. The right then shows an 8 s step but is known only through 5 s, and the left's false at 8 s decides it early. Now 8 s must be inserted between 0 and 10. When the right becomes known through 10 s, both 8 s and 10 s come up again and must be suppressed.

For tests, `settle_eager_watermark`'s table cases that start from unsorted pending lists must start sorted, and their expected results must come out in time order. I add a case where pending {0, 10} plus an output at 8 s with no settling yields {0, 8, 10}. A BinaryEager test should drive the 0/10 then 8 scenario through `update`. It should check that "nothing again" is emitted, that `known_through` becomes 8 s, that `held_bytes` matches, and that a later 12 s true on both sides is still output. A benchmark that feeds eager And with y silent will show whether the per-step cost now stays flat as the input count grows.